Under wine, a program that puts itself on a desktop of its own ends up unable to create any window. The file-dialog code links comdlg32 directly, so comdlg32 and the libraries behind it (shell32, comctl32, ole32) load and run their start-up code before the program's own. The open and save dialogs should keep working exactly as before, but these libraries should not load until a dialog is actually shown.

Today QZ_Dlg_File_Win32::open and save pass &GetOpenFileNameA and &GetSaveFileNameA to show, which fills in hwndOwner and Flags on the shared OPENFILENAMEA record and then calls the function. Taking those addresses creates a load-time import of comdlg32. So comdlg32, and shell32, comctl32 and ole32 behind it, initialise before main runs. Under wine that early start-up is what leaves a program on a desktop of its own unable to make windows.

I want show to take the export name instead and look it up at call time. A small helper in an anonymous namespace loads comdlg32.dll once, into a function-local static HMODULE, and returns GetProcAddress for the name, cast through void* to the WINAPI function pointer type. I am not using delay-load linker settings because they depend on the toolchain and the build may not support them. Doing it in code keeps the behaviour explicit and next to the comment that explains it. The library is never freed, which is fine, since the dialogs can be used again at any time. The header's private declaration of show must change to match, and probably needs a short comment.

There are edge cases. If LoadLibraryA or GetProcAddress fails, show returns nullptr, the same result as a cancelled dialog, and does not crash. If the first load fails, the static keeps the null handle, so there is no retry; I accept that. The test I would want is that comdlg32 is not in the loaded modules at start-up, that it is loaded after the first open(), and that open and save still return path on success.